The trailing comments on the members of the HTTP request and response structs are aligned with extra spaces and do not match the project's formatter output. A formatting check would flag them or reflow them later. The header should match what the formatter produces, with no change in behaviour.

In HttpRequest, the comments after `timeout` and `basicUser` are padded to a column one space further out than needed. In HttpResponse, the comments after `status` and `error` sit several spaces further out still. A clang-format style formatter probably puts a single space after the longest declaration in each run of consecutive commented lines and aligns the run to that. The hand-placed columns drift from that rule, so each formatting pass would keep reporting or rewriting these lines.

I will re-pad each run to the column the formatter chooses, leaving the comment text, member names, types and default values as they are. The alternative of turning off alignment in the formatter config would touch every file, which goes beyond this header. Nothing else needs to change and there is no behaviour to test. Re-running the formatter on the header should produce no further edits.